When a sysex message is cut off by a status byte before its terminating F7, the port should not report it. Its buffer must still go back to the device. Otherwise repeated truncated messages drain the 16 buffers, and later complete sysex messages are lost.

The test BuffersGoBackToTheDeviceWhetherOrNotTheyAreReported already covers two paths where sysex arrives but is not reported. It feeds 20 messages with no handler attached, then 20 more with a handler attached but sysex events off. After that it turns on SetUseSysEx and feeds 100 messages, which is more than the 16 buffers, so any leaked buffer shows up later as a missing message. Its comment counts the first two rounds as "40 messages". The aborted-sysex path is not covered. A message like F0 00 7D interrupted by 90 3C 40 probably leaves the partial buffer held or drops it without handing it back.

I'll add a third phase of 20 truncated messages and keep the existing 100-message phase as the check that every buffer came back. Twenty is more than 16, so even one leak per truncated message exhausts the pool. I'll also reword the comment to name the three phases. The input handling probably has to return the partial buffer when a status byte ends sysex early.